Several test files each carry their own private copy of a fake clock that always returns 46000.0, and each repeats the same four calls to load the club, rating, records and slots files. The booking tests also write the date 46000.0 as a bare literal in many places. When one copy drifts, or the fixed date or load order changes, every file has to be edited by hand. I want one place in the shared test support code for the fixed-date clock, its date value, and "load every data file". The tests should use it so they cannot fall out of step.

Right now the booking test file defines a FixedClock in its anonymous namespace whose today() returns 46000.0. The same class appears in the turn-flow tests and in the game-form test namespace. The BookingTest constructor calls files.LoadClub(), LoadRating(), LoadRecords() and LoadSlots() in turn, and TurnFlowTest does the same, as does GameFormBase and the data-file tests' loadAll() helper. Inside the booking tests, every BookGame call passes 46000.0 directly as the date, and RecordRowsKeepEqualScoresAbove checks Records[1].Date against that same literal.

Nothing here is a bug yet, but it is plain duplication. The clock's date and the literal passed to BookGame are meant to be the same value, yet nothing ties them together. If someone changes the fake clock's date in one file, the booking assertions would still pass, and they would just be testing against a different date than the clock in use. The four-call load sequence has the same weakness. If a new data file is added, or the order matters, each fixture needs the same edit, and missing one would leave a fixture quietly half-loaded.

I plan to move FixedClock into the shared support header, tests/support/gamesupport.h, and give it a named constant, FixedClock::kToday, that holds the date. Its today() returns that constant. Next to it goes a free function, loadAllFiles, that takes the DataFiles object and runs the four loads in the current order. The other option is a common fixture base class. But these fixtures are different: BookingTest and TurnFlowTest hold files as a plain member, the data-file tests hold a unique_ptr they rebuild, and GameFormBase is its own base. A free function on DataFiles& fits all of them without changing any inheritance. The data-file tests keep their loadAll() name and just forward to loadAllFiles(*files).

In the booking tests I replace every 46000.0 with FixedClock::kToday. That covers the difficulty loop, the fifty-first-game loop, the call in the record-rows test, the two calls in the twentieth-row test, the quit test and the member-named-like-a-country test. The record date assertion changes too, so it now compares against the same constant the clock uses. The value itself stays 46000.0 as long as the shared constant is set to that, so no expected numbers shift. I also need to add the include for gamesupport.h in the booking tests, the turn-flow tests, the game-form tests and the data-file tests. GameFormBase's source file probably picks it up through its header, but I should check that it actually compiles with it.

Moving FixedClock out of anonymous namespaces and out of gameformtest means there is now exactly one definition. I need to check that no test file still defines its own FixedClock in a way that would clash or shadow the shared one. The shared class has to be header-safe: an inline override with an inline or constexpr static kToday, so that linking several test translation units does not produce duplicate symbols. The load order inside loadAllFiles must stay club, rating, records, slots, because later loads may depend on earlier ones, such as rating entries for club members.

For tests, the existing suites are the check. The booking, turn-flow, game-form and data-file tests should all still pass with no change to expected values. Because the booking date assertion now reads FixedClock::kToday, it pins down that BookGame stores the date it was given. Any future change to the fixed date then only needs one edit.